A WSQ stream can carry a NISTCOM comment that has no PPI line, for example "NIST_COM 1". Today such a stream fails to decode and prints "ERROR : extractfet_ret : feature PPI not found" to stderr. A PPI that is not a number, such as "abc", quietly reads as 0 instead of "unknown". The comment holds no image data, so it should never stop a decode. A missing or non-numeric PPI should give resolution -1, just as when there is no comment. The pixels should be the same whatever the comment says.

In `getc_ppi_wsq`, once a NISTCOM comment has been parsed, the code asks for the PPI attribute with `extractfet_ret`. When the attribute is absent, that call fails with -2, and -2 travels up as the decode's return value. It also writes the "feature PPI not found" line to stderr. So any comment without a PPI line kills a decode whose image data is fine. Separately, `ppi_from_text` skips blanks and an optional sign, then reads digits. When there are no digits it returns 0, so "abc" and a lone "+" become a resolution of 0. Zero is a real value, which keeps those texts from reading as unknown, even though "PPI 0" must still give 0.

I could keep `extractfet_ret` and simply ignore -2, but the stderr message would still be printed. So I will use `lookupfet`, which I expect does the same search without complaining. It probably returns a negative value only for a real error and something else when the attribute is not found. I will pass on only `ret < 0`, and a missing value then falls into the existing `value ? … : -1` path. In `ppi_from_text`, once the sign is handled, a character that is not a digit returns -1 straight away. "+72dpi" still gives 72, and the clamp is unchanged. "-1" still gives -1 through the sign path. I also need to document on both functions that a comment never fails a decode.

The test should cover these texts: a missing PPI, an empty PPI, "abc", a lone "+", "-1", "0", an over-long number, and a non-NISTCOM comment that contains "PPI" or "NIST_COM" words. Another case is a NISTCOM with only `PIX_WIDTH`. For each one it should check that the return is 0, stderr is empty, the expected PPI comes back, and the pixels are identical to those of the same stream decoded without any comment.